The swept EM fits (EM_algorithm_v5 and EM_algorithm_null) stop the whole run when a trait is fit exactly by the covariates or other traits, or when its spread is lost to rounding. The fit should instead end cleanly and report that it is singular, the way the score-test fit already does. Callers can then skip that variant and keep going.

Today em_fit_swept returns void. Its M-step sweeps T on the design pivots without checking them, then divides the residual block by n to get Sigma. Nothing checks that Sigma is finite or positive definite. A trait that the covariates or other traits fit exactly, or a trait near 1e9 with unit variance, leaves a singular, indefinite or non-finite covariance. The next E-step, or the information after the fit, then sweeps it and stops the run inside swp. The constrained fit already returns bool and sets flag_fit_singular, so I follow that pattern. em_fit_swept returns em_fit's result, and both drivers set flag_fit_singular to its negation.

In SweptStep I refuse any design pivot that is not greater than zero before I sweep it. I also refuse any non-finite Sigma entry. I finish with choldcCheckNonsingular rather than a plain Cholesky test, because a pivot within rounding of zero would pass a plain test and still fail a later sweep taken in another order. The header comments change too: the one here, the one on flag_fit_singular (now set by every fit, and defined by the driver), and the exit contract for the v5 and null fits. Callers that hand the arrays on to the information or score routines probably still need a look, to skip them when the flag is set. Tests should check three things. Collinear traits set the flag rather than aborting. A trait near 1e9 with unit variance does the same. An ordinary fit leaves the flag false and its results unchanged.